There is no way for the reader to go straight back to the home panel from a page. The logo and the breadcrumb's "Home" should take them there. The visit should be noted in the history so that Back returns to the page they left.

The navigator already turns back, forward, history entries and searches into commands for the window to carry out. Home, though, is reachable only by going back through the history. So the window's logo and breadcrumb have nothing to ask for. Showing home directly from the window would skip the history and leave the navigator's state stale. I'd rather add a navigator command that works like the others. It notes a visit to `Entry::home()` and dismisses the find bar. It clears the row selection and shows home. It also drops the scroll target, the pending scroll, the search-panel flag and `mShown`, because none of them apply once the page is left.

The header needs the declaration, and the window needs a handler that carries out the result. The scripted test should gain a "home" verb. It should pin two things. First, home from a page gives "dismiss find | row none | home" and makes back available. Second, back from there restores the page, including its row and the switch to it.